`mwtool payload create` gives no sign of life while it packs, and bzip2-compressing a large release takes a while. On a terminal it should show a progress bar that gives files, megabytes and the file being packed, then clear it at the end. Piped output should stay silent on standard error.

Today WritePayload in this header takes only the inputs and the output stream. It writes the encoded table, then streams each file through ReadFile into the bzip2 compressor, checking size and CRC. Nothing reports back, so the caller cannot draw a bar. I want an optional callback parameter, defaulting to empty so existing callers still compile. It should take how many inputs are packed whole, the bytes done and the total. The total should be archive.total, which presumably already counts the table and file bodies. So done starts at the table's size. I need std::function, which means including <functional>.

I call it before each file, after every chunk, and once more with packed equal to inputs.size() so the caller knows all is done. The engine must not know about terminals. The isatty check, redrawing only when the line changes, and the final "\r\x1b[K" clear all belong to the create command. That command reuses ProgressLine and needs TerminalColumns moved out of the anonymous namespace. The test runs create under `script` for a terminal and expects the 100% bar, a file name, and a trailing clear. When piped, it expects empty stderr.